After writing the book to the phone, the status only says "Ready.", so a write that fills fewer locations than the phone already uses looks like a full replacement. The user should be told how many entries still sit on the phone after the last written location. Texts longer than the phone stores are cut silently; each entry's note should say what was cut, while the book keeps the full text. After a Read, the book still carries the old file's name, so Save would overwrite that file. Save should ask where to save instead, and the main window should learn that the book was replaced.

Today writeNext gives each written entry the note "Written to location N", plus a count of replaced characters from replacedDetail, joined by joinNote. Nothing in the note mentions texts the phone cannot hold, even though writeRequest cuts them to the limits (MaxTextChars and the others, which now come from the shared phone limits). closeConnection reports only closingText(outcome_). readNext empties the names and sets bookChanged, but it leaves bookFileName alone, so a book read from the phone still points at whatever file was open before.

For the cut texts, the natural place for the remarks is beside writeRequest, where textCuts already knows each cut. I'm moving the note building there as well, as cutRemarks, replacedRemark and joinNoteParts. Transfer::joinNote and replacedDetail become thin forwards so their callers keep working. The written note then becomes the head followed by the cut remarks and then the replaced remark, with empty remarks dropped. The book's own subentries are not touched, so a test can check that the 105-character note is still 105 long after the write.

For the leftover entries I need the last location a write actually sent a name to. sendName is the one place every location passes through, so it records lastSent_ there. startWrite resets it, along with the stored text. At most `last` of the phone's used locations can lie at or before that location, so `memoryUsed_ - last` is a lower bound on what remains beyond it. The static helper returns empty when nothing was sent (last < 1) or when the difference is below one. That also covers memoryUsed_ still being -1 if the memory info never came. It chooses "entry" or "entries" for the count.

The text is built only on the final close (restore), in WriteMode, and not when rewriteNameSet_ is set. That case is probably a rewrite of a single name, where untouched entries are expected anyway, though I want to confirm its meaning. A close that sets up again within the same transfer must not report the leftover entries. The text goes after the closing text with a space, and it stays available through a leftoverText() accessor for the window and for tests.

On Read, I clear bookFileName where the names are cleared and emit a new bookReplaced signal. The main window probably needs to connect it to reset the undo history and the title, and that wiring still needs a look.

Tests should pin down several things. The existing three-name write to a phone with five used locations should now end with "Ready. The phone still holds 2 entries after location 3." The cut notes should read exactly as expected and in order. A phone with no more used locations than were written should end with plain "Ready." The static cases should hold: leftoverText(4, 3) gives the singular form and leftoverText(4, 0) is empty.